The help and limits of the modem `write` command's options are written out by hand: the device names per model, the worldwide band codes, the power levels, the accepted modes and the highest link number. They duplicate what the model table already knows, so adding or correcting a model means editing the command line as well, and the two can drift apart. The option texts and limits should come from the model table, so a new model needs no command-line edit. The values given should also be checked by the same rules the dialog uses.

Today `AddWriteCommand` carries its own copy of the model facts. The `--device` help is a fixed sentence listing ORYX61R/ORYX61B for 2400, ORYX62R/ORYX62B/KV7730 for 2410 and ORYX63R/ORYX63B for 2450. `--band` names the worldwide code per model and 00 for the USA in a literal string. `--power` describes its levels in prose and is limited by `CLI::Range(0, 2)`. `--link` is limited by `CLI::Range(0, 15)`. `--mode` checks against a local `{"remote", "base"}` list. The parsed values land in loose fields (`mode`, `device`, `link`, `setBaud` as a string, `band`, `power`). The command then checks them against the radio's model with its own mismatch code and applies them field by field.

The model table now exposes what this needs: `Numbers()`, `Modes()`, `kMaxLink`, each model's `devices`, `worldwideBand` and `powerLevels`, and `ModemModelS::kUsaBand`. The write path is moving to a single `ModemChangeS` handed to `core.Change`, which reports a `ModemMisfitT`. So the option callbacks should fill `options_.change` and stop using the loose fields. `--set-baud` still validates its text against `BaudRateList()`, but it stores an int through `std::stoi`, because the change holds the baud as a number. I expect CLI11 to run the check before the option function, so `stoi` should only see listed rates. I want to confirm that ordering.

For the help I build the text at registration time with one small helper that walks `ModemModelsC::Numbers()` and joins a per-model piece with a separator. Device help joins each model's devices with `TextsC::Joined` and adds the number in brackets. Band help lists each worldwide code with "on" and the model, then the USA code. Power help lists, per model, each index with its level name, and separates the models with semicolons. The order follows the table, which may differ from the old hand-written sentences, and that is acceptable.

I could validate power per model at parse time, but the model isn't known until the radio answers. So the parser only bounds `--power` by the largest level count across all models, minus one. The exact per-model limit is left to `Misfit`, which rejects any power at or above that model's level count. `--link` uses `kMaxLink`, and `Misfit` applies the same bound. `--mode` now checks against `Modes()` ("Remote", "Base") with `CLI::ignore_case` kept. The stored string is therefore the table's spelling, because `CLI::IsMember` with a filter rewrites the input to the matching set entry, and `ModeIndex` compares ignoring case in any case. `HighestPowerIndex` would return -1 on an empty table, but the table always has models, so I don't guard that.

Elsewhere the command's `Write` has to stop calling `WriteOptionsMismatch` and `ApplyWriteOptions`. It should call `core.Change(options_.change)` and turn a misfit into a usage failure. The options struct needs the `change` member in place of the old fields. `cli/TextsC.h` is now needed here for `Joined`, along with `<algorithm>` for `std::max` and `<functional>` for the callback type. I also need to check that nothing else still reads `options_.setBaud` or the other removed fields.

Tests should pin down the following:
- The write help names every model's devices, worldwide band and power levels as the table lists them.
- `--power` above the highest index across models fails at parse.
- A power that is within that range but too high for the connected model's level count fails as a usage error after connecting.
- `--link` above `kMaxLink` is refused.
- `--mode BASE` is accepted.
- `--set-baud` with a listed rate ends up as the matching integer in the change.